The current record's state is scattered. Selection and unsaved-commit bookkeeping sit in RecordSet, and per-item values and positions sit in LayoutItem, so each caller resets pieces by hand and can easily miss one. The wanted outcome is a single owner of that state, with operations that keep its invariants, so that opening a file or forgetting records leaves it consistent.

Right now forgetRecords clears each current-record field of RecordSet one by one: currentEntry, currentRecord, currentRecordHeader, currentRecordLoaded, misplacedRecord, recordHeaderUnsaved and pendingReleases. Item values and valuePositions live on LayoutItem, and loadRecordValues, markRecords and the tests reset their own subsets. That duplication is the cause: any new field has to be remembered in every place, and the store's invariant 5 can't be checked as a unit. I'm moving all of it into Store::current with its own header, records/current_record.h, which holds the operations and invariants C1 to C4. forgetRecords then calls forgetRecord and stops listing fields.

Values no longer sit on LayoutItem, so nothing clears them implicitly when a layout loads. openFile therefore calls clearItemValues once the layout is read and before data is touched, so a freshly opened file starts with empty, correctly sized values. I'm not patching each reset site. Keeping the state in one owner lets the checked build verify it with the other invariants. Tests should check that forgetRecords leaves no selection, no header and no pending releases, and that an open right after a failed commit starts unmodified with empty values.